When I answer "&Non" to the overwrite question during a RAW conversion, the status bar says the file was kept and nothing was written. That is wrong, because the RAW command still writes its two-column file. The message should say so. For the DAT command, which writes nothing, the message should stay as it is.

Today askOverwrite calls noteKept(path) as soon as the user refuses, while the command is still running. noteKept always prints "exists and was kept; nothing was written." At that point nobody knows yet whether the command will go on to write anything. For a RAW conversion that goes on to write the two-column file, the message is false. I could try passing the outcome into askOverwrite, but that function has no idea which command is running or how it ends. Instead I will make askOverwrite only record the refused path in a new member, kept_. runCommand already wraps every command, so it can clear kept_ at the start, keep the bool the command returns, and call noteKept after the command and any pending showPlot have run.

The second argument to noteKept becomes ok && command == &TConversion::runRaw. That way a RAW run that failed or threw still says nothing was written. The status text is set after showPlot, so the plot does not overwrite it. Resetting kept_ at the start matters because otherwise an earlier refusal would leak into the next command. noteKept's declaration and its message text have to change to match. The overwrite test should check both messages against whether the two-column file actually changed.